The styled setting objects that controls publish for each state cover colour and transparency/XP settings, but not the font. There is no way to give a control state its own font and text colour, or to report a change to it through OnChange. Controls that render per-state text need this, with a font and a colour that default to normal window text.

At the moment the header has bevel, fill, alpha-blend, effects and colour objects. TStyColorObject holds one TColor that defaults to clBtnFace and changes it through SetValue, so OnChange fires once per real change. Nothing holds a font. I want a small TStyObject subclass that holds a QFont and a TColor. Its setters go through SetValue like the other objects, so change reporting stays consistent. The colour defaults to clWindowText, not clBtnFace, because it is a text colour. I considered adding a font to TStyColorObject, but that would give every colour object a font it does not need. A separate object keeps the roles apart. The header also needs to include QFont.

Assign follows the existing pattern. AssignSame copies font_ and color_ when the source is the same type, and otherwise falls back to TStyObject::Assign. That belongs in the implementation file, next to TStyColorObject::Assign. Whether SetValue can compare QFont needs a check, because it probably relies on operator!=. Tests should pin down the defaults, that OnChange fires once per real change and not when a value is set to itself, and that Assign copies both the font and the colour. A summary for design views may still be needed.